When a signal ends the run while an output file is still uncommitted, its temporary file is removed, but the folders that opening it created stay behind. A run stopped by a signal should take away those empty folders too, as discard already does.

Today AtomicFile::open records the missing parent folders it creates in made_folders_, deepest first, and discard removes them if they are empty. The signal cleanup table knows only the temporary file, through cleanup_token_. A handler therefore unlinks the temporary file and leaves the empty folder chain behind. I want each made folder registered in that table as well, with a token kept beside it in a new folder_tokens_ member. A single forget_made_folders helper then unregisters those tokens and clears both vectors, and open, commit and discard all call it. This way, after a commit, a later signal cannot take away a committed file's folder. It mirrors forget_temporary. The cleanup itself has to skip folder entries when it unlinks, and afterwards it has to rmdir them. rmdir is safe in a signal handler and leaves non-empty folders alone.

Table order is not guaranteed to put children before parents, so the folder pass repeats while anything is still removed. A test should check three cases. First, an uncommitted nested chain disappears. Second, a folder that meanwhile holds another file stays, while its emptied subfolder goes. Third, after a commit, the folder stays even when it is emptied by hand.